The status bar is given whatever text comes in, without any limit, and it draws all of it at every paint. A huge value, such as one from a hand-edited Config.ini, goes straight in. Other captions already show only the start of a long text. The status bar should be bounded the same way, so an oversized value cannot flood it.

Today setStatusText in TForm1 passes its string through ToQString directly into StatusPanels::setPanelText. ApplyCaption does the same for a StatusBar control. Other kinds go through a bounding helper such as DisplayText, and the status bar draws its whole text at every paint, so an unbounded string costs on every repaint. I'll route both status-bar paths through ShownText, the shared bounded form, instead of adding a status-bar-only cap. That way the status bar matches every other caption. I need to include its header where it is used. Any other place that writes panel text probably needs a look too.

Tests should pin down two things. First, setting a one-megabyte status text reads back as kShownCharacters characters followed by "…". Second, the startup path with half-megabyte Config.ini values shows 2047 bytes for both status panels, the same as Form1, Label2 and bbtnShop12. That 2047 comes from the reader cutting the value, not from the status bar.